The Qt front end can't show what some windows now describe, and a few of its controls misbehave. A list box with many lines is slow to fill, because every line becomes its own widget item up front. There are no table controls and no status-bar panels. Turning the mouse wheel to scroll a window changes any closed combo box the pointer passes over, so a value or criterion can change unseen. Pressing Enter in a list reached by Tab does nothing useful. Lists should fill fast, tables and status panels should work, and the wheel and Enter should behave as users expect.

Today a list box is a QListWidget subclass. Each addItem builds a QListWidgetItem holding a converted QString, and itemCount, item, listIndex and the top-index calls all go through that widget's own items. For a long list that means one allocation and one cp1252-to-QString conversion per line before anything is drawn. A list is also only ever fed one line at a time. What I want is to keep the core's own line store as the data and convert only the rows the view asks for. So I'll switch to a QListView over a small QAbstractListModel holding a ui::LineStore. setLines replaces it in one reset, and append inserts a single row. The control remembers the model once in its constructor (lines_), so each method can test that instead of casting the widget every time. setUniformItemSizes stays, so the view doesn't measure every row. A bulk setItems hands the whole store over at once, and falls back to clear-and-add for combo boxes.

The Enter problem comes from keyPressEvent checking only currentRow() >= 0. When focus arrives by Tab, the row under the focus frame is current but not selected. listIndex then reports -1, because it requires the current item to be selected, so the Click the core receives points at nothing. Before raising Click, I'll select the current index with ClearAndSelect, which is what a mouse click on that row would do.

QComboBox steps its item on the wheel even without focus. I'll give combo boxes StrongFocus and only pass the wheel to the base class when they have focus. Simply ignoring the event isn't enough: Qt propagates only spontaneous wheel events to parents, and a wheel event that some widget has forwarded would stop there. So the combo walks its parents up to the window itself. At each step it maps the position into the parent, sends a copy of the event, stops at the first parent that accepts it, and then accepts the original so Qt doesn't deliver it twice.

Tables need a model too. A QAbstractTableModel keeps rows as vectors of cp1252 strings, takes its column headings from the caption split on '|', and right-aligns cells that hold only digits and dots. A row shorter than the headings shows empty cells. The view is read-only, selects whole rows, keeps Tab for leaving the control, and raises Click on a double click or on Enter. itemCount, listIndex and setListIndex cover tables as well. item returns the row's cells joined by tabs, and a bounds-checked cell accessor serves single cells. Unlike a list, setListIndex on a table only moves the current row and raises no Click. I'll need to check that the core expects that.

A status panel becomes a plain-text QLabel added as a permanent widget of the main window's status bar. A zero width makes it stretch, and no size grip is shown. Its geometry isn't set from twips, and its tooltip also becomes its accessible description. The bar adds height under the client area, so the call that fixes the top window's size has to move to after the controls are built, or the bar would be cut off. The header's declarations for setRows, cell, setItems, lines and listView, and the lines_ member, still need a look.

Tests should pin down several things. After Tab then Enter, listIndex must equal the focused row. A wheel over an unfocused combo must leave its index unchanged and scroll the enclosing area. setItems followed by item must return the same bytes for a large list. A table's item must give tab-joined cells, with empty strings past a short row. A window with a status panel must grow by the bar's height. Finally, clearItems must empty both lists and tables.